The pool helper that build_context uses to derive facts per symbol is being replaced by a header-declared helper that hands out contiguous index ranges. build_context must switch to it and still give the same facts, in spec order, whatever the scheduling or thread failures.

Today build_context fills per_symbol by calling for_each_index, which runs derive_symbol for one index at a time and writes only that index's slot. That helper is going away. The pool header now declares parallel_ranges(count, body), which calls body(begin, end) over subranges covering [0, count), plus a TaskGroup. So this call site has to move to a range body that loops from begin to end and assigns per_symbol[i] = derive_symbol(symbols[i], spec, feeds).

I keep the per-index write so the one-slot-per-index rule still holds. The header warns that when a worker cannot start, parallel_ranges may call body again over indices it already did. Writing only per_symbol[i] makes a repeat harmless, because it gives the same result. Spec order is unaffected: the slots are read in index order afterwards. The empty and single-symbol cases are left to the helper, which runs a count of one on the calling thread alone. A test should check that facts come out in spec order for many symbols, and that a duplicated symbol keeps its first key and its later fact list, as before.